The message box interface still uses the classic integer style codes: callers OR together magic values such as an icon and a button set, and get back an int answer code. The tests compare against raw numbers like 48 and 36. I want icons, button sets and answers to be distinct, typed choices. That way a wrong combination or a wrong answer check fails at compile time rather than silently at run time.

Today QtMessageBox::show takes an int style. It masks style with 0x70 to pick the QMessageBox icon and with 0x0F to decide between Yes/No and a lone OK. It returns int codes (Ok = 1, Yes = 6, No = 7). The panels pass things like MessageBox::Question | MessageBox::YesNo and compare against MessageBox::No. Nothing stops a caller from passing a nonsense value or comparing an answer to a style constant. Cancel is declared but never produced. My fix is to split the single int into separate scoped enums: Icon, Buttons and Answer. This beats keeping the bitmask behind named helpers, because the type system then carries the meaning. The switch over Icon covers every enumerator, so the default case can go, and the compiler warns if an icon is added later. I also drop "Exclamation" in favour of Warning to match Qt's naming. For the common case I add convenience methods, tell and askYesNo, on the base class.

The interface change ripples outward. GamesPanel and PlayersPanel callers need the new arguments. The scripted test double needs to record icon and buttons separately and to answer with Answer values, though its exact shape still needs a look. Tests should pin down that blank-name and "Select a player first" prompts use Icon::Warning. They should also check that the delete confirmations use Icon::Question with Buttons::YesNo, and that an Answer::No leaves data untouched while Answer::Yes deletes. The data-driven test needs MessageBox::Answer usable as a QTest column type, which probably means declaring it as a metatype.